The car art code draws its colours from a shared general-purpose colour header, and every gradient is built by hand with create/stop/set-source/destroy boilerplate. The cars code should get its own paint vocabulary, covering colour type and gradient/glow/polygon helpers, so that drawing code is shorter and consistent.

This file currently takes colours as the shared Tone type. throwLight gets nearColour and farColour as Tone, and the swatch's panel colour kPanel is a constexpr Tone {22, 26, 40}. The other cars files are moving from including the shared colour header to a cars-specific paint header that provides Rgb, plus helpers like setLinear, setRadial, glow and polygon. Paint's fields and dark() now return Rgb. For this file, that means changing the colour type in the throwLight signature and on kPanel. The values stay the same, so the output pixels should not change.

I'm not switching this file's include line here. It probably gets the paint header through the cars header that defines Paint, but I should check that Rgb resolves without the shared colour header. If mix and shade keep working on Rgb, that is a sign Rgb is an alias or replacement of Tone. A test should pin down that the rendered car sprites and the swatch come out byte-identical, especially the swatch's outer pixels matching the panel colour exactly.